The exported airfoil and flap files sometimes contain values like "-0.00000". These are tiny negative numbers, or negative zero, that round to nothing at the printed precision. The minus sign carries no information. It makes otherwise identical files differ, clutters diffs, and can trip up anyone comparing or hand-editing the tables. Any number that prints as zero should be written without a sign. This covers the constants lines, the lift/drag table rows, the clM/clB/cmal/cm block, and the flap cl/cd/cm rows. Values that round to something nonzero must come out exactly as before.

Right now every number in write_airfoil, write_row and write_flap goes straight into ouf. That includes the 25 airfoil constants, the 9 flap constants, the cl/cd rows, the eight afl coefficients and the flap cl/cd/cm rows. write_row sets precision 5 after the angle, and its comment says the stream keeps five decimals afterwards. A value such as -0.000001, or a negative zero left over from the arithmetic, therefore prints as "-0.00000". The stream has no setting that drops the sign for values that round to zero, so the fix has to happen on the value before it is inserted.

I'll add one small helper in the anonymous namespace. It returns 0 when the magnitude is below half a unit in the last printed place and returns the value unchanged otherwise. The cutoff comes from ouf.precision() at the moment of the call, not a hard-coded five. That way the constants line, which is written before any row has set precision 5, follows whatever precision the stream actually has. The threshold assumes precision means digits after the point, which only holds in fixed notation. The comment's "five decimals" suggests fixed is set somewhere, but I still need to confirm that. Otherwise a tiny negative would print in scientific form, and only a negative zero would print as "-0".

The other option is post-processing the text: formatting to a string and stripping a leading "-" from all-zero output. That would pull in string buffers around every field and fight with setw, whose right-alignment depends on the real width. Mapping the number first keeps the widths and every existing insertion intact. The only cost is wrapping each value, which also makes the long flap row worth splitting over two lines.

A few edge cases. Negative zero has fabs equal to 0, so it maps to a positive 0. NaN fails the comparison and passes through unchanged, which is right. The comparison is strict, so a value at exactly half a unit is left to the stream's own rounding. The helper takes and returns float. If cl, cd, cm or the afl arrays turn out to be double, the call would narrow them, and I need to check their types. The integer n in the flap rows and the angle from step_angle are left alone. The angle is printed at precision 1 and could in principle show the same issue, which is worth a look but is not part of this.

A test should export an airfoil and a flap whose tables and constants include -0.0 and small negatives like -1e-7. The output should then contain no "-0.00000" or "-0" token. A value like -0.000006 should still print as -0.00001, and field widths in the rows should not change. Reading such a file back should give the same numbers as before, apart from the sign of zero.